The resource readers use their own interface for bytes read at an offset, and it duplicates the random-access file interface the package code already has. The memory buffer and the stored-member view both live behind this second interface, so anything that holds a random-access file cannot go to the string pool or resource table without being wrapped. I want one abstraction for random-access reads across the package code. Reads past the end of a view must still count as format errors, and string pool and resource table results must stay the same.

Right now `IByteSource` declares `Size` and `Read` and adds non-virtual `U8`, `U16` and `U32` helpers that decode little-endian. `TMemorySource` and `TFileRangeSource` derive from it, and `TFileRangeSource` also holds a shared `IRandomAccessFile` underneath. `TStringPool` keeps a `const IByteSource*`. `Load` reads the header through `Read`, and `Decode` reads entries through `U32` and string bytes through `Read`. So the code has two interfaces that do the same job, and the readers accept only the private one.

I want the two views to implement `IRandomAccessFile` directly rather than add an adapter between the interfaces. Their `ReadAt` overrides keep throwing `TFormatError` for ranges outside the view, so a table that points past its own end still reads as a damaged table and not a damaged file. The helpers and `IByteSource` itself go away. `Decode`, `CheckChunk` and the table code still call `U16` and `U32` on the source, so `IRandomAccessFile` probably needs equivalent little-endian helpers. I still need to check that in its header. The readers' header has to include that header instead of forward-declaring the class, because the views now inherit from it.

In the string pool I only change the parameter, member and local reference types and switch `Read` to `ReadAt`. The bounds checks in `Load` and the length checks in `Decode` stay exactly as they are. Tests should pin three things down: a read past the end of `TMemorySource` still throws `TFormatError`, UTF-8 and UTF-16 pools decode the same strings as before, and a resource table loaded through `TFileRangeSource` still resolves the same values.